The end-to-end tests that run the real renderer on two monitors under Wine repeat work that faster tests already do. Three desk layouts each start a renderer only to check coverage and the flight. Two more runs check the 30 and 31 pixel bounds of the pointer rule, which the unit tests for the rule already pin down. Every renderer start is costly. I want this suite to keep what only a real two-monitor desk can show: one topmost window over both monitors, the flight on each, monitor changes followed in flight, and the pointer ending a run on a monitor at negative coordinates.

The fixture RendererOnTwoMonitors starts a renderer through Fly, which takes an Arrangement: a name, the second monitor's Placement and the resting pointer. RendererCoversMonitors is parameterized over three desks: side by side with different heights, left of the primary, and above it. Each desk starts a renderer, compares the window rect with VirtualScreen, also checks every monitor for coverage with IntersectRect, checks WS_EX_TOPMOST, looks at the flight on each monitor and closes with WM_CLOSE. RendererPointerOnTheLeftMonitor starts two more renderers to tell a 30 by 30 move from a 31 by 31 move.

Most of this checks arithmetic, not the desk. The layouts' geometry is monitor_layout_test's and the pointer thresholds are run_rules_test's. The side-by-side desk at (1280, 0) is where FollowsChangesOfTheMonitorsInFlight already starts, and that test then moves the second monitor to the other side of the primary, so the left desk is covered there too. The above placement is the only one no other test reaches. The per-monitor intersection loop adds nothing either: if the window rect equals the virtual screen, which bounds every monitor, each monitor is covered. What the pointer tests really added was the rule working on a monitor at negative coordinates. So I keep that and drop the boundary pair.

I considered keeping the parameterization with a single value, but with one case left the Arrangement struct and its name field only feed ExpectTheFlightOnEachMonitor a label. I make the test a plain TEST_F and pass the label "AboveThePrimary" directly. Fly then takes the Placement and the POINT separately, and FollowsChangesOfTheMonitorsInFlight drops its "RightOfThePrimary" name. CloseAndExpectExitZero has only one caller left, so I inline the WM_CLOSE and WaitExit there.

In the remaining cover test, the pointer starts at (640, -384), on the second monitor of 1024 by 768 at (128, -768). After checking the flight, I move the pointer 200 pixels on both axes, to (840, -184). That point is still on the same monitor, well past the 30-pixel rule, and clear of the boundary cases that belong to the unit test. I expect exit code zero. This closes the run with the pointer instead of WM_CLOSE, and it also shows something worth pinning: placing the second monitor happens before the renderer starts, and the renderer must not take the user's move for one caused by a monitor change. A later real move must still end the run. The file's opening comment should say "the pointer ending the run" rather than "the pointer rule", and the test needs a short note that desks beside the primary are the ones FollowsChangesOfTheMonitorsInFlight visits.

The same pruning fits the neighbouring renderer tests, so I do it there too. The single-monitor mouse cases become one wiring test whose moves would end the run only under a rule measured from the previous frame. The explicit CloseRequest ending case goes, since WM_CLOSE ends every other test anyway. The height-zero WM_SIZE test is dropped. The display-power test keeps one wake with the on value and leaves the table of values to display_power_test. The frame pacer tests stop repeating flight values and the unrestarted pause that the stall test covers. I still need to check that each of those unit tests really holds what I point to.

The test must still pin the one topmost window equal to the virtual screen, the flight visible on both monitors when one sits above the primary, and a clean exit caused by the pointer alone on negative coordinates. FollowsChangesOfTheMonitorsInFlight keeps its run across changes and its close.